When the problem folder holds no problem files, or does not exist, choosing practice or certification on the selection menu still opens the name-entry dialog. The candidate types an ID and name, and only then does the run fail. The folder should be checked before the entry dialog appears. If no problem files (jpn_dat.*) are found, one critical error box should name the folder and point the user to the settings screen, and the menu should stay up. In certification, the printer check still comes first, and only one message should ever appear. Problem files should be found regardless of letter case.

Right now, cmdRensyu_Click and cmdNintei_Click set the kentei flag and TestReady, hide the menu and go on to open the test window. The entry and self-assessment dialogs come up along that path. The only earlier guard is the printer-count check in cmdNintei_Click. Nothing checks whether the problem folder has anything in it until the test loads its problems. By then the candidate has already filled in the entry dialog. The existing problemsMissingBringsMenuBack test only requires that at least one message shows and that the menu returns, which fits an error that fires late.

The fix is to ask about the folder before anything else happens. Practice checks objKankyo->TestFilepath() and certification checks objKankyo->Filepath(). In certification this goes after the printer check, so a machine with no printer and an empty folder still gets the printer message alone. For the check I want to reuse colReidai::GetReidaiList instead of writing my own directory filter. That way, what counts as a problem file, such as jpn_dat with an extension, stays defined in one place and the menu cannot disagree with the loader. GetReidaiList can throw PelkoError when there are too many files. In that case I treat the folder as having problems and let the loader report it later, as it already does, so the user never gets two boxes. When nothing is found, I set TestReady to false, show the exact message with the title エラー and a Critical icon, and return without hiding the menu.

The "other files only" case matters. A bare jpn_dat with no extension and a readme.txt must not count as problems, so the folder message appears. A missing folder has to behave like an empty one, which should be true if GetReidaiList just returns an empty list for it, but I need to confirm that. Letter case needs a look too. The case test writes Renshu/JPN_DAT.007 and points the settings at "renshu/". On a case-sensitive filesystem, both the folder name and the file pattern then have to be matched without regard to case. I still need to verify that the problem-list code does this, and change it if it does not.

In the test, I need a way to tell whether the entry dialog ever appeared. answerDialogs already answers frmTouroku when it becomes modal, so I can add an m_entryShown member there, set it when frmTouroku is answered, and reset it in init. Then the no-problems test can assert that the entry dialog never opened.

The data-driven test covers practice with an empty folder, practice with a missing folder, certification with only non-problem files, and certification with no printers, where the printer provider returns an empty list. For the folder cases it pins exactly one message with the full text, including the path, plus the title, the icon and TestReady being false. For the printer case it checks only that the single message has the printer-error title. Every case checks that the menu is visible, that the entry dialog was not shown, and that mdiKenteiBack is not visible.

The case-insensitivity test runs practice against the mixed-case folder. It expects no messages, the entry dialog shown, the test background window visible, and objReidai->Filename() to keep the on-disk spelling JPN_DAT.007. That last check shows the loader used the real file, not a name rebuilt from the pattern.